"Remove unavailable entries" has no benchmark, so nobody knows what it costs on a full playlist. The case that matters is a full list where half the files are gone. It has two parts. One is the check that asks the file system about every path, which runs on its own thread. The other is what the window's thread does with the answer: it confirms the list has not changed and then removes the missing entries in one go. Each part needs its own timing. That way a slow check, or a UI thread that stalls on the answer, can be seen and tracked.

The benchmark file already loads a generated library and measures searching, jumping to songs and memory on the full model. Nothing in it exercises the unavailable-entries path. To measure that path realistically I need a full list with many missing files. A list of real files alone would never touch the removal. So I build a playlist text once, in a static lambda. It names the library's even-indexed files and, in between, paths under a "gone/" directory that never exists. I write it with QFile::encodeName and CRLF line endings into the library directory. If the file cannot be written, or cannot be loaded back to exactly kFull rows, I stop with qFatal rather than measure nonsense.

I load through LoadPlaylist, not by adding paths directly, because that is how a user's list gets its entries. The row-count check relies on the loader keeping rows whose files are missing. That assumption still needs a look. If the loader filtered them out, the setup would fail at once instead of silently measuring a smaller list.

I split the work into two benchmarks because the threads have different budgets. BM_RemoveUnavailable_Check times findUnavailable over the model's paths with a warm cache, as the background thread would run it. It also counts the flags. If the count is not kFull / 2 the run is skipped with an error. Integer division matches the even-index pattern even if kFull is odd. BM_RemoveUnavailable_WindowThread computes the flags once up front. Then, per iteration, it times three things: taking the paths when the check starts, comparing them again when the answer arrives, and removeEntries with those flags. I include the snapshot and the comparison deliberately. They are full-list copies and string comparisons on the UI thread, and they may well cost as much as the removal.

The awkward part is that removal mutates the model, so every iteration after the first would see a halved list. I pause timing and reload the model when the row count is not kFull. The reload calls clear() and then the loader. The precomputed flags stay valid because the reloaded list is identical. Both benchmarks use a fixed count of five iterations. The removal benchmark needs that because each reload is expensive and untimed. The check gets the same so the two figures sit side by side.

The new includes are the unavailable-entries header, QFile for writing the list, and <algorithm> for std::count. The benchmarks pin their own sanity: half the entries found missing, the list unchanged between snapshot and answer, and a "left" counter that should read the surviving half. Whether removeEntries keeps exactly the right rows in order belongs in a unit test, not here.